The pager can only read database pages from a real file on disk, and it takes a lock to do so. Tests and fuzzers need to give it a database image held in memory, read-only. Pages should read exactly as they would from a file, and no temporary file should be needed.

Right now a Pager comes only from open() or create(), and both tie it to a file descriptor. setPageSize works out filePages_ from fileSize(fd_). page() reads each page with readExact at number times pageSize_, and readPrefix reads the header from the descriptor in its own read loop. To feed bytes straight from a fuzzer or a test buffer, I'd have to write them to a temp file first. That is slow, and it drags in locking. I'll add a static factory that builds a read-only Pager with fd_ = -1 and keeps the bytes in a new image_ member. It also takes a path that is used only in messages.

I'd rather not make a separate subclass. A pager with no descriptor can simply treat fd_ < 0 as meaning "read from image_" in the three places that read from the descriptor: readPrefix, setPageSize and page(). readPrefix has to clamp to the image size, because images can be short. A trailing partial page is not counted, since the size is divided by pageSize. Whether page() can be asked for a number beyond filePages_ in this mode still needs a look, because memcpy does not check bounds. The writable_ = false setting should keep every write path off. A test should check that reading from an image gives the same pages as opening the same file.